Many tests want a served file's answers to go silent partway through the body, so that a download is surely in progress at a given moment. Each one builds the same answer-adjusting options by hand, and one test file keeps its own private helper for it. The stalling setup should be written once and shared by all test files. It should also be able to stall just one chosen answer of a file, not always every one.

This test file defines a local StallingAfter in its anonymous namespace. It takes a byte count and a pause and returns HttpTestFileOptions whose adjust callback sets stallAfterBytes and stallFor on every answer, ignoring the request index. The updater window tests, the update manager test and several updater program tests write the same lambda inline. That duplication is the need. I'm moving the helper into the shared HTTP test support, next to FileAnswer, with its declaration in the header beside HttpTestFileOptions, so every suite can call it.

Since the adjust callback already receives the request index, I'm adding an optional onlyAnswer that defaults to nullopt. Existing calls keep stalling every answer, and a test can now stall only the Nth answer (counted from 0), for example when a resumed request should run unhindered. The local copy has to go, or it would clash with the shared declaration. Tests here should then pick up the shared one unchanged.

A test should pin down that without onlyAnswer every answer stalls, and with it only that index does.